Every run of the benchmark program leaves a folder named after its process ID in the system temp directory, holding the large gradebook it builds. These folders pile up from run to run and eat disk space. Each run should clean up its own folder when it ends.

Right now `GradebookFile` builds its gradebook inside a function-local static lambda. That lambda creates `notilo-bench-<pid>` under `temp_directory_path`, opens `groot.ovn` there, and fills it. Nothing ever deletes the folder. Because the name holds the pid, every run makes a fresh one. The database runs in WAL mode, so the folder probably also keeps side files next to the gradebook.

I'll tie the folder's lifetime to a small static object declared just before the file's static. Its constructor creates the directory and its destructor calls `remove_all`. That keeps the cleanup in the same place as the creation, instead of an `atexit` hook or code in `main`. The destructor uses the `error_code` overload, so a failed removal never throws during static teardown. At exit the open gradebook connection may still hold the file, which I need to check. On POSIX, deleting it anyway is probably harmless. A crash or kill still leaves the folder behind, and that is accepted. A check should confirm the folder is gone after a normal run.